The measured pattern is still held in a set of loose global variables: the point count m, the sinx, intensitaet and w arrays, the number of phases and the per-phase curves. Any file can read or reset them one at a time, and the tests and tools that borrow them for synthetic patterns have to remember to clear each one. We want one pattern object, named thepattern, that owns these values. The report writer should read the point count from it, and its Rp, Rexp, Durbin-Watson and Rphase output should stay exactly as it is.

The report code uses the bare global m in three functions. figuresofmerit uses it to work out the uncorrelated expected sum of squares as m minus rqmin, and rexp is true only when m is greater than rqmin. The Durbin-Watson statistic is printed only when m > 1; it divides the summed differences by m - 1 and sumr2 by m. writephase prints Rphase only outside DDM mode and when m > 0. writebody sets the point count it reports to m / 2 + 4 in DDM mode and to m otherwise, and it calls figuresofmerit only when m > 0.

Across the project the pattern globals are moving into thepattern, so the bare m no longer exists. The reader that allocates the per-phase curves, the evaluation helper, the benchmark setup and the tests all switch to thepattern.m, thepattern.sinx and the rest. Here every use has to become thepattern.m. A file-local alias or a local copy at the top of each function would cut the churn, but an alias brings back the hidden global state this work is removing. A copy could also drift out of step if something resets thepattern.m between calls. Reading the member directly keeps the single source of truth visible where it is used.

This should be a pure substitution, so every comparison and expression has to stay as it is. That means keeping the strict > rqmin test and the int-to-double cast in the expected sum. It also means keeping m - 1 as an integer before it divides a double, and the m / 2 + 4 integer division in DDM mode. The guards matter most in the edge cases. With zero points, figuresofmerit must still be skipped. With exactly one point, the Durbin-Watson line must still be left out. In DDM mode the point count must still agree with the length of each per-phase curve in the buffer, which the reader now also computes from thepattern.m. The line that prints Durbin-Watson gets longer, so I will wrap it to fit the line length.

A build catches any leftover bare m. Beyond that, a test should write a report for a small synthetic pattern and compare it with the output from before the change. The check should cover the reported point count and the Rp, R, Rwp and Rexp values, plus the Durbin-Watson and Rphase lines. It should also confirm that no figures of merit are printed when thepattern.m is 0, and that the Durbin-Watson line is missing when there is only one point.